When the chosen table or file cannot be read, because it is not a table, was deleted after being listed, or is just random bytes, the window keeps showing the previous table's figures and gives no reason. That is misleading. It should show no figures and put a message line starting "The table's structure cannot be read: " followed by the engine's reason. Likewise, when an alias's directory cannot be listed, the error box appears, but the alias box is left on the failed alias with an empty table list. After the box, the window should be exactly as it was before that choice.

Today `TMainForm::ShowTableInfo` returns quietly when there is no `Util` or when `GetTableProps` fails. Whatever labels the previous table filled stay on screen, and the status says nothing. The test suite records this as intended: the case `TableThatIsNoTableKeepsEarlierFigures` and its file counterpart expect the earlier figures to remain. So a user who picks a broken file sees numbers that belong to something else. The cause is the early return, with no reset and no message.

I plan to clear the figures and write a status message in both failure branches. For the reason I want the library's own result code, not the boolean from `GetTableProps`, so I call `RvFillCURProps` directly and pass its result to `nex::ErrorMessage`. Building a generic message from the boolean would lose the difference between "not found" and "not a table", and those are exactly the cases a user needs to tell apart. If the session is missing, there is no engine code, so that branch gets its own wording telling the user to restart.

In the tests, an `Unreadable` helper expresses this outcome on top of `AfterTable` and `AfterFile`. It sets the figures to `Zeros()` and builds the message from the same prefix plus `nex::ErrorMessage(code)`. The expected text then depends on the engine's wording rather than a copy of it. The two renamed cases expect `nex::kNotATable`. I also add a table deleted after the list was read, which expects `nex::kNotFound`, and a file of 8192 pseudo-random bytes, which expects `kNotATable`. The random bytes come from a fixed-seed xorshift so every run writes the same file. That case checks that garbage input reaches the same clean path rather than something the engine handles differently.

The alias failure is a separate problem. The old test expects `aliasIndex = 3` with the table list cleared, so the box names an alias whose tables are not shown. That leaves the box, the list, the location, the figures and the enabled commands disagreeing. I want the alias box to go back to the alias whose tables are actually listed. After a file chosen by directory, that means no alias. The comparison then becomes a plain `Snapshot(form()) == before`. The alias-selection handler that does this lives elsewhere and still needs a look to make sure it restores the index without firing a second load.

The edge cases become a parameterised suite, `WindowFailedAlias`. The cases are: fresh start, after a table of another alias, after the empty alias, after a file chosen by directory, and the directory replaced by a plain file. That last one checks that "cannot list" covers more than a missing directory. Each prepare step runs under `ExpectNoMessageBox`, so setup problems fail loudly. The failing choice is made twice, because a handler that compares against the current index might show the box the first time and silently do nothing the second. Each attempt must show the box and leave the window unchanged.

To share the static pickers between two parameterised fixtures, I move them into a plain `SelectionSteps` base. `WindowSelection` and `WindowFailedAlias` each derive from it together with their own `WithParamInterface`, and `S` now names the base. The casts inside the helpers only need the protected members, so targeting the base stays valid for either fixture.